Several X11 test files each carry their own copy of an image struct and a PPM screenshot reader. The copies have drifted: only one checks the header or catches truncated files. I want one shared, checked reader that all the screenshot-inspecting tests use.

This test file defines its own Image (width, height, rgb bytes) and a read_ppm that returns an optional. It rejects anything that is not P6 with maximum 255, and it also rejects a short read. A second test has an Image with an at(x, y) pixel accessor and reads the file inline with no checks at all. A third has an unchecked read_ppm that always returns an Image. If a screenshot is missing or cut short, those two go on with garbage or a zero-sized buffer.

I'll move the checked version into the testing_x11 helpers. The struct takes the at accessor so the test that uses it keeps working. The reader keeps returning std::optional<Image>. Here a using-declaration is enough, since the callers already handle the optional. The other tests call value_or(Image{}), which gives an empty image on failure in place of whatever partial read they got before. A test of the helper should cover a wrong magic, a max other than 255, a truncated body, and a valid round trip through at().